A contacts recovery over a large image can only run as one process. It can already be limited to a byte range, but nothing joins the results of several ranges into the report a single run would write. Users want to run each shard separately, for example on different machines, and then join the results into that report byte for byte. The joining should also work in stages, a few shards at a time.

Today `RunContacts` always builds a `LinesEditor`, a `NoView` and a `ResultTable` and writes a report. `Run` dispatches only the find, contacts, scan and map commands. The range option limits which records a run reports, but a ranged report is a finished report. It carries nothing a later step could use to rebuild the whole-input output exactly. So I add a `--parts` mode to `contacts`. When `request.write_part` is set, the run calls `RecoverContactsPart` and writes a part file instead of a report. I also add a `merge` command whose `RunMerge` calls `MergeContactsParts`. The count reads "person records" when `merge_to_part` is set and "rows" otherwise, and `Destination(request.output)` names the target as the other commands do. I chose a part file over merging finished reports because the report's rows depend on state, such as the search index and the value origins, that a finished report no longer keeps.

`RunMerge` takes no input path, so the merge dispatch has to stay well-defined when there is no INPUT. I still need to check how `Run` computes `input` for this command. The CLI request already gains `part_inputs` and `merge_to_part`. Tests should pin down three things. A merge of shards covering the input has to match a single contacts run byte for byte. Parts in any order must give the same result. A gap, an overlap, or a part from another input or with other options must leave nothing written.